The compiler's peephole optimisations are scattered through code generation: string appends, constant steps, compare-and-jump and local arithmetic stores are each detected on the fly while operations are emitted. This needs side bookkeeping that is easy to break: constant positions, operand depth corrections, and erasing operations from the middle of the code. The compiler should emit straightforward operations one construct at a time. The same fused operations should still be produced, as a separate step over the finished procedure's code, so each side can be read, tested and extended on its own.

Today `CCompiler` fuses while it emits. `Units` keeps a parallel `constants` vector recording where each constant operand was pushed. `ConstantStep` and `ConstantComparison` use it to pull a constant back out via `TakeConstant`, which erases the operation from `mCode.mCode` and decrements `mDepth`. `ConstantStep` rewrites a preceding whole-local or parameter load into `LocalPlusInteger`/`ParameterPlusLong` and so on. `Assignment` calls `Append` for `s$ = s$ + ...` and `StoreLocalArithmetic` to turn a trailing add into `StepLocal*` or `AddLocals*`. `EmitJump` folds a preceding comparison into `JumpUnless*`, `JumpCompare`, or through `LocalAgainstConstant` into `JumpLocalCompare`/`JumpParameterCompare`.

The trouble is that every one of these depends on fragile facts about the code emitted so far. `TakeConstant` only works because nothing between the constant and the end has recorded a position yet. `EmitJump` pops operations that `mJumps` must not yet point past. Each fusion hand-adjusts `mDepth`. The unit loop needs `continue` versus `break` subtleties to keep `constants` in step with `kinds`. Adding a new fusion means touching code generation in yet another place.

I'll make the compiler emit only plain operations: a constant is a `Constant` push, a binary operator goes through `Binary`, a local store is `StoreLocalNumber`/`StoreLocal`, and `EmitJump` just records the jump and emits it. Then, after all jump targets are resolved in `Compile`, one pass, `CFusion::Fuse`, rewrites runs in `code.mCode`, given `mInstructionStarts` and `mConstants`. I prefer this to a cleaner in-emission hook. The finished code is the only place where every operation, every instruction start and every resolved jump are known together. That lets the pass decide safely whether a run can collapse. The header comment on `CCompiler` should say this split plainly.

The pass inherits every guard the inline code had, and those are the edge cases. A constant addend is negated for subtraction, so the constant whose negation 32 bits cannot hold (`std::numeric_limits<std::int32_t>::min()`) must not become a `LocalPlus`. Parameter fusions need the parameter index to fit in `std::uint16_t` and a zero offset. Local fusions need a whole local, with record offset 0. Constant steps apply only when both operands and the result are INTEGER or LONG; comparisons only when both operands are integral. The append fusion needs the stored local to be the same slot and offset as the concatenation's left load. The right operand stays evaluated first, so error order is unchanged. New for a post-pass: a run must not span an instruction start, because a jump may land in its middle. Every jump's `mA` and the instruction starts must be remapped once operations disappear. That is why `Fuse` takes `mInstructionStarts` and rewrites code in place after targets are filled in.

Because the compiler no longer subtracts from `mDepth` for fused operations, `mMaxOperands` is computed on the plain code. Fusion only lowers the stack height, so that stays a safe bound, if sometimes slightly larger. Erased constants used to leave entries in the constant table; now the pass reads them from `mConstants` instead, which probably still leaves unused entries, and that is harmless. The helpers `FusedJump` and `ComparisonCode` and the `<limits>` uses leave this file. Whether `IsComparison` is still needed here deserves a look.

Tests should pin down that programs give the same results and the same errors as before: overflow in a fused step, the order of a failing value against a bad subscript, and string appends. They should also check that the expected fused opcodes still appear for loop counters, `i = i + 1`, `a = b - c`, and compare-and-branch on locals and parameters. Loops whose jump targets fall between would-be fused operations must keep working. A constant of `-2147483648` subtracted from a local must not fold into the local's load and must stay correct.